When the database connection breaks partway through a settlement pass, or a statement runs out of its command timeout and the driver can no longer be trusted, the pass keeps sending statements, savepoint rollbacks and commits on that dead connection. It then reports whatever secondary error comes back. The wanted behaviour is different: once a statement has lost the connection, nothing more is sent on it, and the pass fails with the driver's own description of the original failure. Tests also need a dependable way to cut the connection just before a chosen statement.

Today the connection class only prepares queries. `prepare` builds a forward-only query and has the dialect apply the command timeout, and each caller then runs it itself. The settlement pass wraps batches in a `TransactionGuard`. On failure, `endBatchAfterFailure` tries to roll the open card back to its savepoint and then commit the batch. It restores the tallies to the last committed state when the batch can't be kept. None of this knows whether the connection is still alive, so after a break every later step fails again on the same dead link. The error the pass finally reports is not the one that caused the break.

I want all traffic for a pass to go through the connection object. That means adding `exec` and `run` for statements, plus `beginTransaction`, `commit` and `rollback` for the driver's own transaction. When one of these fails, I ask the dialect's `connectionLost` whether the failure lost the connection. If it did, I record a lost flag and the description, and every later call refuses at once with that description. `rollback` becomes a no-op once the connection is lost. I could add checks in each caller or teach `TransactionGuard` about it, but one choke point is the only way to be sure no statement slips through. These members are const on a shared connection, so the flag and reason have to be mutable. `open` must clear them.

The pass then needs a `failIfLost` that calls `fail` with `lostReason`. Batch handling moves into a batch object that returns its own counts at commit, which replaces the tally/restore bookkeeping. For tests I add a static statement observer that is called just before each exec. A helper can then cut the connection just before, say, the first history insert for a given customer. The tests should pin down three things: the pass fails with the original driver text, nothing more is sent after the cut, and only whole committed cards are counted.